Laying out the texts on a sheet with many small pieces is slow. For every text placed, the canvas asks Qt for the font's height and widest glyph, and Qt works those out again each time. The layout also measures texts it then drops because the piece is too thin for a line. Placing texts should cost little per text, so that large sheets lay out quickly, while their positions stay exactly as they are today.

Right now PlanCanvas keeps one FontMeasures per font, holding the QFont, a QFontMetrics and a cache of widths. textHeight, widestText, textMayShow and textOutTurned still call measures().metrics.height() or metrics.maxWidth() on every call, and Qt recomputes those values each time. They depend only on the font and the paint device, and those are fixed once the entry exists. So I'll read both once in measures(), when a new entry is made, from the same QFontMetrics built for m_painter.device(). I'll store them as plain ints in the struct, next to the metrics. I'm keeping the QFontMetrics member because the width cache probably still needs it. The clamp std::max(maxWidth, 1) and the 1 << 30 cap in widestText stay the same, so a font whose reported max width is zero still gives a non-zero widest text.

On the layout side, fitAcross, freeInRow and rowInside build a full TextBox only to get the row across it. That row is just the text height starting at x (turned) or y, and it needs no width measurement. A turned text starts along its row at y minus its width. The sizes string is now formatted only once some line fits across. A test should check that text positions and the text log on a many-piece sheet match what they were before, for both turned and unturned text.